This preferences test file doesn't match the project's automatic formatting style. Its `platform/` includes are out of alphabetical order, and one long `insert` call is wrapped differently from what the formatter produces. I want the file to pass a format check with no change in what the tests do, so formatting noise stops showing up in real changes.

Two things in the file differ from what the formatter produces. First, the includes: `platform/KeyedArchivable.h` comes before `platform/DefaultsStore.h`, which breaks the sorted order of that block. Second, in `OKWithoutChangesReplacesNothing`, the `prefs->preferences().insert` call for `FD_AF_IF_Category_Array` aligns its arguments under the open parenthesis and splits the `QVariantList` initializer across two lines. The formatter would instead break right after the opening parenthesis and keep the `KeyedArchivable::toVariant(std::make_shared<categoryElement>("c", ""))` list on one line.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. Hand-edits tend to drift from the configured style.

Reordering includes is only harmless if each header is self-contained. That is probably true for `DefaultsStore.h` and `KeyedArchivable.h`, but I should confirm the file still compiles. No test logic, key, value or expectation should move. Specifically, the stored version, `kFeedAuthor`, the category element and the `before` snapshot stay identical, so the existing test is the check: `OKWithoutChangesReplacesNothing` must still pass unchanged.